The chat picture browser decodes, scales, turns and saves pictures on the GUI thread. With a large picture, opening it, zooming it, turning it a quarter and writing it back into the file, or checking whether it decodes before adding it to the courseware, all freeze the window until the work is done. The browser should keep answering while that work goes on. Results should still come back in the order they were asked for, and a picture the teacher has already paged away from should not replace the one on screen. A turn should still be saved whole or not at all, and a format that cannot be written should still be refused with its tip.

Today every heavy step runs inline in the widget. onSlotLoadImage calls readImage with fittedSize() and puts the result straight on imgLabel. scaleImage decodes again at the current size times the factor. rotateImage calls turnFile, which decodes the whole file, rotates it, and writes it through QImageWriter into a QSaveFile before decoding it once more for display. onSlotSubject decodes at 64 by 64 only to find out whether the file opens. A big picture blocks the event loop at each of these steps. The worst is the turn, which decodes at full size and then encodes.

I want to move this work onto a separate object living on its own QThread, created in a workerInitial called from the constructor. The widget sends signals loadOut, scaleOut, turnOut and checkOut, each carrying a ticket from an incrementing m_sent. The worker answers through a single resultOut carrying a PictureBrowserResult, and resultIn dispatches on its kind. I prefer one queued worker to a QtConcurrent task for each request. A single thread works through the requests in the order they were asked, so two quick turns cannot race on the same file, and each zoom step builds on the one before it. The widget records the answered ticket in m_answered. isWorking() compares it with m_sent, which gives tests something to wait on.

Results can go stale. Each show function drops a result whose path is no longer m_currentPath, and showLoaded and showScaled also drop a null image. The turn itself has already happened in the file, and that is right. Only the rotation count and the view belong to the shown picture, so showTurned also returns early for another path. The tips about an unwritable format and a failed save come back as the result's turn status. Still, I check writability from the header on the GUI thread first, through probeFile and a static canWrite. That way a GIF is refused at once with its tip and no round trip. The sender's name is also looked up right away, but only when probeFile says the header decodes. That keeps the old rule that the name appears only for a picture that opens.

Adding to the courseware becomes two steps, which opens a gap between them. A second press can send a second check before the first answer arrives. So I pull the "already added" test out into tellAdded and run it again in addChecked before queuing the upload. addChecked uses result.path rather than m_currentPath, because the teacher may have paged on in the meantime.

On shutdown the destructor quits the thread and waits for it. Requests that have not started are dropped. A turn that is under way finishes, which matches the all-or-nothing save. The worker is deleted via QThread::finished and deleteLater. The includes for QImageWriter, QSaveFile and QTransform leave the widget, and the header loses TurnResult, turnFile and readImage. PictureBrowserResult probably needs a metatype registration so it can cross threads as a queued argument. That still needs checking in the worker's file.

The existing tests now have to wait for the worker after every open, zoom and turn, using a settled helper that calls qWaitFor on !isWorking(). A new test should turn and zoom a large picture and show that the GUI thread keeps processing events meanwhile. It should also confirm that the file ends up turned and that the rotation count advances only for the shown picture.